Saving a delivery bill trusts things that may have changed since the bill was opened. If someone else deleted the bill in the meantime, the save should not quietly go ahead as if it were still there. The user should be told, and offered to save it as a new bill. Also, a bill line can be newly linked to a quote line that the quote has since dropped. Its delivered quantity would then later count against whatever line reuses that entry number. Such saves should be refused, naming the bill line.

Today SaveBill validates, opens a DbTransaction, and collects the quote lines the stored bill already links through LinkedQuoteLines. It then hands everything to ReplaceDocumentRows, which rewrites the header and lines. After the rewrite it unites the old and new links so the affected quote lines can be recomputed. Nothing in SaveBill itself asks whether the bill is still stored, or whether a quote line a row points at still exists. A link to a vanished line is just two integers. It sits there until a later quote line happens to get the same FEntryID, and then that line silently inherits delivered quantities it never had.

Inside the transaction I will first call CheckStillStored for BillKind and bill.interId. A bill deleted elsewhere then fails early. It probably fails with DocumentField::Gone, which the window can turn into a "save as new?" question. For that I pass bill.newNumber through to ReplaceDocumentRows, so a retry can store the bill afresh rather than replace rows that are gone.

Next comes a check on new links. For every line whose QuoteInterId and QuoteEntryId are both positive, that is filled per paras.RequiredFields, and whose key was not in the links read before, I count rows in cqsalequote for the quote and for the exact entry. A link the bill already had is skipped on purpose, so an old link to a removed line does not block editing the rest of the bill. A quote that is gone entirely is also allowed, because its FInterID is never drawn again (the per-table counter the schema now carries), so nothing can ever inherit the link. Only "quote exists, entry doesn't" fails, with QuoteLineGone at the 1-based row and DocumentField::Lines. The check must run inside the transaction so it sees the same state the rewrite does.

Tests should cover each of these cases:
- a new link to a missing entry of an existing quote fails with the right row number;
- the same link already present before the save passes;
- a link to a deleted quote passes;
- an unfilled line, or one with zero ids, is ignored;
- saving a bill deleted after loading fails as gone, and with newNumber set it stores successfully.